The networking header's types (the transfer result and the Inet request class) sit in the global namespace, and their members use trailing-underscore names. Other modules such as storage and text files are moving into their own namespaces and subdirectory includes. The gateway code should follow the same layout and member naming, so that names don't collide and the project reads consistently.

Today this header declares TransferResult and Inet at global scope. Inet keeps its state in transfer_, timeout_ and trustedCertificates_. Sibling headers are being reorganised at the same time: ProfileFile and AddressBook go into storage, the error-message helpers into windowkit, FileStatus comes from textfiles, and includes gain a directory prefix. I will wrap the whole header in namespace gateway and rename the members to transfer, requestTimeout and certificateFile. The new names match the plain style already used elsewhere, for example appDir and seen in AddressBook. The public API keeps its names: setTimeout, setTrustedCertificates, Execute, StillExecuting and the finished signal. The default timeout stays at 30000 ms.

Because the class is a QObject with signals, the signal's argument type becomes gateway::TransferResult. Anything connecting to finished or registering the metatype probably needs a look. The implementation file needs the same namespace and the "gateway/Inet.h" include, and its Execute and conclude must use the new member names. The send-reason header must qualify gateway::TransferResult. Other users of Inet probably need qualifying too. A build of every target is the real test, plus a quick check that a request still finishes and emits finished.